The fake platform layer used in tests has no way to make environment expansion fail or to make an existing file unreadable, and it does not record which open mode callers ask for. Without these, tests cannot reach the failure paths or check read-only versus read-write opens.

Today the fake only simulates some failures. `OpenExistingFile` returns 0 for missing or locked files, or when a read-write open hits a read-only file. `ReadWholeFile` fails only for an unknown handle. `ExpandEnv` always walks the text and returns a value. So code that handles an expansion failure, or a file that opens but cannot be read, can't be exercised. Nothing records the mode either, so a test can't tell whether the caller opened with `OpenMode::ReadWriteShareRead` when it only needed to read.

I'll add three knobs to the fake state: an `expandFails` flag that makes `ExpandEnv` return nullopt, an `unreadableFiles` set keyed the same way as the other sets, and an `openModes` vector that gets the mode pushed on every call. The push goes before any early return, so failed opens are recorded too. The fake state struct and its reset probably need the new members. Tests should cover expansion failure, a read failing after a successful open, and the exact order of recorded modes.